Today the updater moves on to the next mirror only when the current server is reported unavailable. If a mirror stays reachable but keeps failing downloads, so that files are still failing after their own retries are used up, the pass stops with those files stale even though another mirror could serve them. The updater should fail over in that case as well, but only for files that are still not current. When no further mirror exists, it should report the server as unavailable only if that is really what happened, not merely because downloads kept failing.

In updateFromMirrors, each round calls updateStaleEntries and then returns unless engine_.serverUnavailable() is true and settings_.entries.mirrorTakesOver is set. A mirror that answers but keeps failing therefore never hands over. The condition needs to also accept health_.failing(), which is probably what records that downloads kept failing once the per-file retries ran out. Before acting on it, I capture whether the server was actually unavailable, because the two cases end differently. When there is no next mirror, logServerUnavailable should run only in the unavailable case. For a plain failing streak that message would be false.

stillStale currently filters out entries that are already current and also rewrites each remaining URL, using the next mirror's URL or the stopped one if there is no next mirror. Rewriting to the stopped mirror on the give-up path does nothing useful, and mixing the two jobs gets in the way of a new early exit. I'm making stillStale only filter. If nothing is left stale, the round returns without switching mirrors. That matters now because health_.failing() can be true even when the remaining files came in on a late retry. Only once nextMirrorInStep() returns a mirror do I rebuild each entry's URL with buildFileUrl against that mirror, then call mirrors_.use. Whether health_ is reset when the mirror changes still needs a look. If it isn't, the next mirror could hand over again straight away.

Tests should cover these cases. A first mirror that stays up but keeps erroring on a file, with a good second mirror, should finish the pass from the second. A failing mirror with no successor should not log server unavailability. A failing streak where every file ends up current should not trigger a switch. When mirrorTakesOver is false, the pass should still return after one round.